The name tables for the macro header's entry points and sections are plain arrays, sized by hand to match the header's fixed arrays. If the header gains or loses a slot, the names silently drift out of step. That drift should fail at compile time.

Right now kEntryNames and kSectionNames are C arrays with a literal bound of 4. MacroHeader::entries and MacroHeader::sections are std::array of 4 as well, but nothing ties the two sides together. Code that indexes the name tables by header slot only works because both happen to say 4. The same kind of hand-kept agreement is being tightened elsewhere, such as the directive names against D_UNKNOWN and the lexer class tables against kCharClassCount. So I want this file to follow the same pattern.

I turn both tables into constexpr std::array so their sizes are usable in constant expressions. Then I add one static_assert comparing each size with std::tuple_size_v of the matching header member, taken through decltype. That way the header stays the only source of truth, and I avoid copying a count into a new constant. Getting the size from the member's type also works without an object. I could have dropped the explicit 4 and let the element count set the size, but keeping it makes too many initializers an error too. The change needs <array>, which also provides std::tuple_size_v; I still need to check whether it already arrives through other headers. Existing uses of the tables should work the same way with std::array. No runtime test applies. The check is that a build where the header and the tables differ in size is rejected.